Making the weekday backup copy of media.mdb and veldo.mdb at the day close takes too long compared with the plain file work the Z report needs. I want each database copied byte for byte as committed and flushed to the disk. Each copy must be readable and writable by the till's user alone, whether the file is new or replaces last week's copy. Work still open in a transaction must never reach the copy, and a copy that fails must report why.

The weekday backup now goes through `BackupInto`, which hands each schema to the database's own backup routine. The POSIX file helpers offer only `WriteAll` and `SyncFolder`, so there is no way yet to copy a whole file and make it durable. I will add a helper next to them that opens the source read-only and opens the target with create and truncate. It then calls `fchmod` to 0600, because the mode given to `open` is narrowed by the umask and has no effect on a file that already exists.

The copy itself goes through `copy_file_range` so the kernel can move the bytes without passing them through a user buffer. I keep a plain read and `WriteAll` loop with a 1 MiB buffer for the errors that mean the kernel call can't do the job: EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. Any other error is returned to the caller. EINTR is retried in both paths. If the kernel call copied part of the file before failing, both file offsets have already moved, so the fallback picks up where it stopped. After copying I `fsync` the target and return the result of closing it. Whether the backup folder itself is synced afterwards still needs a look.

The helper requires that nothing writes the source while it runs. On the database side I refuse to copy inside a transaction. I checkpoint the WAL with TRUNCATE so the main file holds all committed work, and I take BEGIN IMMEDIATE to keep writers out while the file is copied. I roll back before raising a copy error. Then `MakeWeekdayBackup` switches to the new copy. The test should commit a row, then check that each copy has mode 0600, passes an integrity check, and holds the committed product and receipt number.